Code that builds a JobObserver with designated initializers naming only the callbacks it cares about can get missing-field-initializer warnings for the callbacks it leaves out. Setting only the callbacks you need should build cleanly, and an observer's behaviour should stay the same.

JobObserver holds three std::function callbacks, onPages, onPage and onTelegram, with no default member initializers. An aggregate initialized with designated initializers that leaves some of them out still gets empty functions, because std::function default-constructs empty. Compilers with -Wmissing-field-initializers can still warn about each field left out that has no initializer of its own. Tests and callers that care about only one event, for example only onPage, would hit this warning, and under a warnings-as-errors build probably fail. Spelling out every callback as nullptr at each call site would be noisy and fragile.

So I give each callback an empty brace initializer. This changes no behaviour: an unset callback is empty just as before, and the code that calls a callback must still check it before calling. I need to check whether the later fields, skipPages and skipCopy, already have defaults, and give them one if not. A build that makes observers setting only one callback should compile without warnings, and an unset callback should still compare equal to nullptr.